The interface an open workplace form offers to others (the current workplace code, whether it is being edited, its save step, and the PPRA signature choices) lives in the registers module. Code outside registers, such as the workplace's documents, should be able to query an open workplace form without depending on registers. The interface should move to the common layer and keep its behaviour.

Today TFrmPostoTra inherits PostoTrabalhoAberto from registers/PostoAberto.h. Its Assinaturas override returns an AssinaturasPPRA taken from Relatorios. The report-page class and the test fakes also name registers::PostoTrabalhoAberto and registers::AssinaturasPPRA. Anything outside registers that wants to find an open workplace form, for example through Formularios().as<...>("FrmPostoTra"), has to include a registers header. That is the layering problem. I'll move the struct and the abstract class, unchanged, into a header under common in namespace common. Their contents stay the same: Engenheiro, Tecnico1 and Tecnico2 default to true, MedicoCoordenador to false, and the virtual Assinaturas defaults to {}. Inside the form, the include and the base class become common::PostoTrabalhoAberto, and the Assinaturas return type is qualified as common::AssinaturasPPRA.

A type alias left in registers would keep the old dependency alive, so I'll update every user instead: the report-page header, the fakes, and the tests. After the move the old header should be deleted, and I still need to check for any includes of it I haven't caught yet. There is no behaviour change. The existing test that looks up FrmPostoTra as common::PostoTrabalhoAberto and checks CodPostoAtual and the signature boxes should keep passing. That confirms the form still casts to the moved interface and that the Assinaturas override still takes effect.